The list grid is built on QTableWidget. It fakes its title row as data row 0, and every cell is a separate item, so large lists are slow to fill and to fit. It should instead show real column headers over a model of the list, with data rows numbered from zero. Clicking a header still sorts the list, and selecting rows still works for deleting and group identification. The editor tests need to follow this new shape of the grid.

The editor tests still assume the title row is grid row 0. The sort test right-clicks the centre of visualItemRect for item(0, 1), which will not exist once the grid no longer stores items and the titles sit in a horizontal QHeaderView. I will press the header's own viewport instead. The x coordinate is sectionViewportPosition(1) plus half of sectionSize(1), and the y coordinate is half the header height, which lands inside the second column's title. That needs QHeaderView included. The checks that the header texts do not change and that column 1 shows a, b, c, d stay as they are.

The delete test picks the rows for "b" and "c" with QTableWidgetSelectionRange(2, 0, 3, 0). Those are rows 2 to 3 in the old scheme, where data starts at 1. With a model those rows become 1 and 2. QTableWidget's range API also goes away, so I will select through selectionModel() with a QItemSelection from model()->index(1, 0) to index(2, 0), using Select | Rows so that whole rows are chosen. The expectations stay the same. After deleting, a and d remain, and selectedRows() is the pair (1, 1), which probably now counts in data-row terms. The test should pin down that the header click really reaches the header and that row selection maps to the right list entries.